A flat-histogram row in the sweep table covers one range n_min..n_max with a single run, and one walk across a wide range is slow to converge. Users want to ask for several overlapping windows over that range on the row itself, with a `windows` count, and get one run per window. Each run should start in the middle of its window, draw its own seed and keep the row's box. runs.csv should say which window each folder is. The sweep summary should not average the biased walks. The existing stitch analysis should then join the folders into one ln Pi(N).

Today sweep-prepare reads a row, makes one folder per replica, and writes runs.csv with the columns name, replica, seed, folder, temperature and reservoir_pressure. Replica k gets seed + k - 1. If the row gives n_min and n_max, every run gets a fort.16 with that one window. Nothing in the table can split the range, so a user who wants windows has to write one row per window by hand. That means computing the overlaps, the starting counts and the densities themselves. The density is the tricky part.

The stitch only accepts windows whose volumes are equal to the bit. The run forms its box edge as pow(particle_count / density, 1/3). If each window starts with a different particle count and the density is written as a plain quotient, rounding can move the edge by an ulp and the stitch refuses. So for each window I copy the row, set n_min, n_max and a start count at the window's middle, and search doubles near start / (count / density), nearest first. I keep the first one that gives back exactly the row's edge and fail if none turns up. Another option is a volume or edge column the run reads directly. That would mean changing the run's input, which is out of scope for a table-level feature.

The loop in sweep_prepare becomes windows × replicas. A window count comes from the row, and cut_windows splits n_min..n_max when there is more than one window. Seeds now have to advance across windows as well as replicas. The seed-room check therefore counts windows × replicas, and its message says so. runs.csv gains a trailing window column, so anything that reads runs.csv probably needs a look. Rows without the column should keep a single window, with the same folder layout as before. The summary has to mark a windowed row as cut into windows and leave the averaged columns empty, because averaging biased walks means nothing.

Validation belongs in the table reader, before anything is written. The reader needs these checks: a whole number from 1 to 1000, and n_min and n_max present. When there is more than one window, it also needs n_min >= 0 and a range of at least 2 × windows counts, which rejects reversed or too-narrow ranges. The column also joins the known-columns list in the unknown-column message.

The first test pins the layout for 0..40 in three windows. fort.16 reads "0 12", "10 26" and "24 40" in folders r/w1 to r/w3, so neighbours share three counts. fort.15 starts at 6, 18 and 32, which are the middles. Seeds are 11, 12 and 13. No fort.15 is left at the row's top folder. runs.csv lists each folder with its window number. I match fort.15 by substrings, so the test doesn't depend on its whole layout.

The second test runs the chain end to end for an ideal gas, with epsilon 0 and no displacement moves, over 16..48 in three windows. It goes through kalvitro-sweep, which uses GNU parallel, and skips when parallel is missing. It checks that the summary row is done and marked as cut into windows. Then it stitches the sweep folder and expects 33 rows from N = 16 to 48. ln Pi must match N ln(zV) - ln N! up to a constant, within 0.3 of the mean deviation. A successful stitch also shows the volumes came out equal to the bit, because the stitch would otherwise refuse.